When two collections hold a book of the same folder name and their folder names end alike (say /srv/mylib and /srv/lib), Book links and journal Show can land in the wrong collection. A link naming "lib" may resolve to /srv/mylib. A journal event opens whichever "manual" is open, or the first one found, not the one it was recorded in. Collection names given in a link should mean exactly the collection the web would mean. The journal's Show should go to the book of the event's own collection. Older journals with no recorded collection should keep working as before.

Today _BKLresolveDbase keeps the buffer whenever OSfile says it is a directory, relative names included. Otherwise it splits the book-databases setting on both ';' and '=', so folders and their display names become one flat list of entries. Each entry is checked with strxrcmp against the lowered-case table, which probably compares from the end of the strings. That makes "lib" look like a hit for "/srv/mylib". When the hit is a display name, the name itself, not its folder, is copied back into the buffer. A relative name that happens to exist under the working directory also wins over a configured collection.

The web already has a rule for which strings name a collection, in base/collref.h. I would rather follow it than invent another suffix test here, so links and web references agree. Only an absolute path to an existing folder stays as given. Every other string is tested against each "folder=name" entry, split on ';' only, through COLLREFnames. I strip trailing slashes from the folder first so "/srv/lib/" and "/srv/lib" behave the same, but I keep a lone "/". Empty folders are skipped. COLLREFnames hands back the unmatched rest. If that rest holds anything past slashes, the string names a path inside a collection, not the collection, so it must not match. A folder too long for the buffer is skipped rather than truncated. On a match the buffer gets the folder, never the name.

The lookup of an already open book in a given collection folder, which compares realpath-normalised folders, is needed by the journal too. I am moving it out of this file's anonymous namespace into the book code as _BKLgetBookIn, declared in bklint.h. The link constructor then calls that. The journal's Show needs the event's collection recorded with it: the history-item adder takes a collection argument, and _BKLgoToHistoryItem reads HISTinqCollection. With a collection it looks in that collection only and opens the book from there. Without one, as in older journals, it falls back to the old lookup by name.

One consequence to accept is that a book its collection no longer holds now fails with the path looked for in that collection. It no longer quietly turns up in another collection. That is the point: a same-named book elsewhere is a different book.

Tests should set up two copies of a collection as mylib and lib, registered as "mylib=My;lib=Lib". They should check that Show of an event from each collection reaches that collection's book, with the other's book both open and closed. They should check that the collection survives saving and reopening the journal. A missing book should report the file path inside its own collection. An event without a collection should still resolve by name.